When the system has a font family from more than one foundry, the printer's font list shows it under the toolkit's bracketed names, such as "Nimbus Roman [URW]", instead of the family name a user actually types. A family should appear once, by its own name, and text printed in a font of that name should come out in that family's face. The preview test already checks that every system family is offered once. It should also prove that such shared families print in their own face, not in some substitute.

The test CapabilitiesAndFontsAreTheDevicesOwn collects the system's families from fc-list, taking the first name of each. It checks that the printer's Fonts() list is in alphabetical order and that each family is offered exactly once. For a family that several foundries provide, the toolkit lists it once per foundry with the foundry in brackets. So the printer probably offered bracketed names that a user would not type, and the plain name did not match. I am changing Fonts() to strip a trailing " [..]" when the bare family is known and to remove duplicates after sorting. The existing count check covers the list side. What it does not cover is whether a font set by the bare name really prints in that family, and that is the part I add to the test.

To find the shared families, I run fc-list with family and foundry. Each line looks like a family, possibly followed by comma-separated alternative names, then ":foundry=". I key on the text up to the earlier of the colon and the first comma, and I collect the set of foundries. Any family with at least two foundries counts as shared. Taking the minimum of the two positions matters because a comma can only matter when it comes before the foundry field.

For each shared family I print one line with a TPrinter into a PDF in the test directory, setting the canvas font by that name at size 12 and moving down for each line. The text is only the printable ASCII characters, from '!' to '~', that the family supports according to QRawFont. A symbol font maps its own characters, and asking it for letters it lacks would let the toolkit fall back to another font. That fallback font would then show up embedded and hide the real result. After EndDoc I run pdffonts on the file. For each shared family I ask fc-list for the PostScript names of that family's faces and expect at least one of them in pdffonts' output. I do not pin a particular foundry's face, because which face the toolkit picks for a bare name is its own choice; any face of the family is correct.

The test needs the QFont and QRawFont headers, plus <algorithm> for std::min. Its comment should say that a family is offered by its own name even when several foundries provide it, and that a page printed in that name shows the family's own face. On failure, the message carries the family and the whole pdffonts output so a mismatch can be read directly.